When a plain-text document is converted to PDF, the paragraph style in the text attributes can set a line spacing in points. That spacing should appear between the lines a long paragraph wraps into, so each wrapped line sits that many points lower than it would without it. Line spacing is part of the paragraph styling users expect to see honoured, and there is no check today that it is.

The existing text-attributes test covers paragraphs, colours, underline and kerning. It does not cover line spacing inside a wrapped paragraph. I still need to look at where the layout reads the paragraph style. Line spacing most likely either never reaches the typesetter or is only applied between paragraphs, and whichever fix follows, it should be pinned by a measurement on the PDF output. An absolute line pitch would depend on the font's own line height, so I will convert the same text twice, once plain and once with a 12-point line spacing in the paragraph style, and compare the two pitches. The difference should be 12, within one point.

For the text I build a single paragraph of sixty distinct words, w100 through w159, which is enough to wrap on a Letter page. Distinct words let me locate each one with WordBox. I measure the pitch from w100 to the first later word whose left edge lines up with w100's within half a point, which is the start of the second line. If no such word exists, the paragraph did not wrap and the measurement means nothing, so the helper reports a failure instead of quietly returning zero. Both files go through ConvertEach, and the spaced one carries only the line-spacing entry in its paragraph style.